Workbooks written row by row through LibroContinuo can come out short without anyone being told. libxlsxwriter keeps each sheet's rows in a scratch file, and if a write to that file fails it carries on and produces a workbook that looks complete but is missing rows. The continuous writer should report such a loss and refuse to put a partial file in place, the same as a whole-model save does. Its error text should also be readable by the user.

At present LibroContinuo adds its sheets by calling workbook_add_worksheet directly on the libxlsxwriter workbook. It writes cells through the free function xlsx::EscribeCelda, and it turns an error code into text with lxw_strerror. The workbook file object, ArchivoXlsx, therefore never learns which sheets exist or which rows went into them. When it closes and reads the file back through FaltaEnLibro, it can only check that the parts are there and intact. It cannot check that each sheet holds the rows that were written. The row scratch files belong to libxlsxwriter, and a failed write to one of them is lost without a trace.

I am moving sheet creation and cell writing onto ArchivoXlsx, as AgregaHoja and EscribeCelda, so that it counts the distinct rows written to each sheet. It can then flush the scratch files itself, close those of empty sheets, and compare those counts with what FaltaEnLibro finds in the file. The free EscribeCelda goes away, so every caller has to switch: the one in this file and EscribeHoja in the model save. That keeps both writers under the same checks. Error() now uses archivo.Motivo instead of lxw_strerror, so the message comes in the user's words. Two cases need care. The first is a cell with no content and no format, which writes nothing and must not be counted as a row. The second is a scratch file that libxlsxwriter has already closed, which must not be closed twice. A test should cover both writers: a failed scratch write must end in Termina returning false and no file put in place, and a workbook whose rows are all present must still save.